Every secret read goes to the system credential store over the session bus, even when this process has just written or read that same entry. The signed-in start writes the model token and then reads it back straight away, so it pays a second round trip for an answer it already has. Reads of entries this process has already written or read should come back without asking the store again. They must never return an old value after a write or remove, even when a read and a write of one entry overlap. Tests need a way to count how often the store is actually asked.

Today write, read and remove each build a QKeychain job for the key, start it through run with the g_timeout limit, and wait for finished. A missing entry on read becomes nullopt, and any other error throws SecretStoreException. Nothing is remembered between calls, so every call is a full round trip. That is wasteful because only this application writes its own entries, so whatever this process last wrote or read stays true until it writes or removes the entry itself.

I plan a process-wide cache keyed by the pair of service name and entry name. The service name has to be part of the key because setServiceNameForTesting can switch it, and an entry under one service must not answer for another. I will move g_serviceName and g_timeout up to the top of the anonymous namespace so that all the module state sits together ahead of the cache. The cache is guarded by a QMutex. The round-trip counter is an atomic bumped inside run, which means it counts every real request, including ones that time out.

A plain map is not enough, because these are coroutines and they interleave. A read can start, then a write of the same entry starts, then the read's older answer arrives last and would overwrite the newer value. To stop that, each entry carries a generation number. Write and remove forget the cached value and bump the generation before their job starts. A read notes the current generation before its job. A write keeps its value only if no other write or remove has bumped the generation since it began, so an older write finishing late cannot win. A read keeps its answer only if the generation is unchanged, and even then it uses try_emplace, so it never replaces a value that a write of the same generation already stored. A read that starts while a write is in flight finds nothing cached and goes to the store. That costs a round trip but never returns stale data.

Failures need care. A write that throws never reaches the keep step, so the entry stays forgotten and the next read asks the store. Remove forgets first, so even a failed remove leaves no cached value behind. I will not cache absence: EntryNotFound returns nullopt without recording anything, so a missing entry is simply asked for again. Caching absence would add a second kind of state that writes and removes would have to invalidate, and the case that matters, reading back a token just written, is about present entries anyway.

The header needs a declaration for roundTripsForTesting, and the comment on read should say that known entries are answered from memory. Callers probably need no change, since the signatures stay the same. Whether anything else expects every read to reach the store still needs a look.

The test should pin down four things. First, a read right after a write returns the written value and the round-trip count does not move. Second, when a read and a write of one entry are started together, the read returns either the old or the new value, and a later read returns the new one. Third, under a different service name the same key reads as nullopt. Fourth, after a remove, a read returns nullopt and costs exactly one round trip.